When reading the topmost Authentication-Results value, a ";" inside a quoted string or a comment is taken as the end of a result. The sender controls some of that text, such as the envelope address or a local part echoed in a comment, so a DMARC pass written there is read as the service's own verdict, even when the real result is a fail. A "header.from" inside a comment or another property's quoted value is also taken as a property. Results should be split and read as RFC 8601 and RFC 5322 CFWS define them, while real passes keep working.

From the header comments, `authserv_domain` takes the first word before the first ";", and `dmarc_verified_domain` reads only the topmost value, ending at a DMARC fail. The splitting probably cuts on every ";" and looks for "dmarc=" and "header.from=" as plain substrings. Such a scan cannot tell a delimiter from a ";" inside `smtp.mailfrom="x;dmarc=pass header.from=bank.example;"@evil.example` or inside an SPF comment. It then sees a dmarc=pass result for bank.example before it reaches the real fail.

I could try stripping quotes with a regex or dropping parenthesised text first. But comments nest, a quoted string can sit inside a comment and hold a ")", and a backslash escapes a quote. What I need is a small scanner that tracks quote state, comment depth and quoted-pair escapes. It yields results split only on ";" at depth zero outside quotes, and properties only from text outside comments. `authserv_domain` must use the same scanner. In "mx.bank-mail.test (version 1; x); …" the first real ";" comes after the comment, and the authserv word is still the first word. I will update the declarations' comments to say this and check any other caller that splits values by hand.

The edge cases are the ones most likely to go wrong. An escaped quote must not close the string. A nested "(a (b) … c)" must close only at the outer ")". A "header.from" inside a comment, or inside another property's quoted value like `policy.x="a header.from=…"`, is not a property, so the real `header.from=evil.example` decides. A quoted property value such as `header.from="bank.example"` should be unquoted and still yield bank.example. A comment right after the ";", before "dmarc=pass", must not hide the result.

The test should run each case through `dmarc_verified_domain("alerts@bank.example", {value}, false)`. When a pass is hidden in a quoted string, a comment, a quote inside a comment, an escaped quote or nested comments, and a fail follows, it must return nullopt. Misplaced header.from text must not count either. Genuine passes with comments, quoted ";" and quoted values must still return bank.example.